When a learner quits while a dialog such as "Save As" is open, whether by the window manager's close button or by a signal like SIGTERM, the program should cancel the dialog, keep the session's progress and exit cleanly. Today the open dialog can keep the program from ever ending. The window journey tests should cover this case. Some of their screen-pixel and window-geometry checks are also flaky, because they read the screen once, right after the window appears, before the frame or configure event may have landed. Those checks should wait a few seconds for the expected state before they fail.

At present the window journey tests check what the learner sees with single reads. ScreenPixel samples one point of the root window through ImageMagick. A Capture of xdotool's getwindowgeometry, filtered by grep -v WINDOW, gives the window's position and size. Both are compared straight away with EXPECT_EQ. In the closing-in-the-middle-of-a-unit test and in the menu-in-the-launch-settings-window test these reads run right after the program reports itself shown. Showing a window and painting its first frame are not the same moment, and the window manager may not have applied the final position or size yet. So a read can catch the old background or a provisional geometry, and the test fails for no real reason.

I don't want to add fixed sleeps, because they are either too long or still too short. Instead I'll poll with a small helper. It calls a reader up to 50 times, 100 ms apart, stops as soon as the value equals the expected one, and otherwise returns the last value it saw. Returning the value rather than a bool keeps the failure message useful: EXPECT_EQ then prints the real pixel or geometry string next to the expected one. I'll wrap it twice. One wrapper is for a pixel at x,y. The other is for the geometry of the window named "Fire safety at work". The expected geometry strings become named locals so each is written once. The check values themselves stay the same: srgb(240,192,32) and an 800x600 window at 240,212 for the unit, srgb(32,96,160) and a 1024x768 window at 128,128 for the menu.

The bigger problem is in how the desktop runner quits. onCloseRequest and InstallQuitSignals both call closeWindow directly. If a modal dialog is waiting for the learner, closing underneath it may leave its loop running, and the process never exits. The runner should instead call dialogs.cancelAll() first and then do the usual close, so the session is stored as on any close. Both the close request and the signal path need to go through this one quit function, so that neither path can skip the cancel.

I need a journey test for this. It builds a course with the dialog variant of makeCourse and starts the program. It waits for a visible window titled "Save As", polling xdotool up to 200 times at 0.05 s, and asserts that the window appeared, printing the program's output if not. Then it sends SIGTERM. It expects a zero exit status and expects the stored files to contain "page 4", which shows progress was kept. The wait is done in shell so that it stays close to what a user sees: a mapped, visible window, not just a log line.

Edge cases: a signal can arrive when no dialog is open, and then cancelAll should do nothing. A dialog might also be mid-creation when the signal arrives. I'll probably need to check how the dialogs' cancelAll handles that. Closing twice, once from the dialog's own result and once from quit, should stay harmless, because closeWindow already guards the end. That guard is worth a look.

Some smaller fixes come along. The bridge movie's set callback loses empty strings, because the emulator passes them as null. Values will carry a leading "v" that the movie strips with substring, and the header comment should say so. A movie-page test should check that setting API._sCommand to an empty string reads back empty. A range-for should bind by const reference, and an if-body with a multi-line EXPECT gets braces.